When a window's function fails to display something, for example an image file that does not exist yet, the window still snapshots that incomplete picture. A later View Redraw then shows the stale failed result and does not run the function again. A picture drawn with a failure should be drawn fresh on redraw, so it picks up the file once it appears.

In FormSub::RunFunction, after a row's action completes without returning Stop, the code calls runEnd, and when that succeeds and the view is covered it calls takeSnapshot. Nothing asks whether the action hit a display failure along the way. A "File Open Image" call on a missing file still ends normally, so the broken picture gets snapshotted, and a redraw probably just reuses it. I want to read DisplayFailures() before the action and again after it, and only take the snapshot when the count has not changed. That limits the check to this one step's failures, where a raw nonzero test would not. Blocking the snapshot seems better than trying to invalidate it after the fact, because we know at that exact point that the picture is incomplete. runEnd still runs regardless, so the function is still recorded.

The test opens a missing later.img with a table. It expects one failure shown and one entry in ListFunctions. Then it copies the real image into place and runs View Redraw. After that it should see no new failure, which means the list size stays at 1, and red at (0.5, 0.5), which proves the file was read again and not taken from a snapshot.